Some tests check more than they are named for and depend on their environment. The EEPROM/factory-reset tool test also waits up to three seconds for a silent drive to recover. The language-list reader test reads a shipped XML file by a relative path. These tests should check only their own behaviour.

The tool test first checks the factory-reset prompt, then goes on with a second scenario. It injects a "silent-to" fault for command 0x0C and triggers actionEepromCheck, expecting the "驱动器没有应答。" message. It then expects five 0x0C requests, which the comment attributes to three sends of the unanswered check. Finally it waits up to 3000 ms with QTRY_VERIFY_WITH_TIMEOUT for 0x0E polling to resume, then checks that linkState is 1. That tail is really about timeout, retry and link recovery. It is timing-dependent, and the exact count of 5 depends on how many 0x0C requests the earlier steps made. So any change to those steps breaks the tool test for unrelated reasons. Retry and recovery probably deserve their own test, and I still need to check whether one already exists.

In languageListReader, the opening check reads "ParameterFile/01-LanguageSelect.xml" relative to the working directory. It asserts the keys en_US and zh_CN and the en_US Button2 text. That ties the reader test to where the test is run from and to the content of the shipped file. I'll drop that check. The rest of the test builds its own file in the temporary dir, so it still covers truncation, items without a code, and later items replacing earlier ones.